The rippled sandstone texture looks artificial. Each ripple is a gentle slope into a sharp crest and a near-straight lee face, so the profile reads as a sawtooth rather than rounded sand ridges. Where a crest forks or ends, the ridge curls round a point in a tight spiral. The rock is also too uniform: one grey-buff tone, grains all one size, no sign of weathering or layering. I want ripples with a smooth, continuous profile, forks that fade out naturally, and more geological variety in colour and surface detail, so the slab reads as real weathered sandstone.

At present `currentRipple` builds a phase from a warped, rotated coordinate, adds some fbm for uneven spacing, and then adds three pairs of opposite `atan2` windings for dislocations. The height is piecewise. On the stoss side it is `pow(f/stoss, 1.3)`, which rises to 1 at the crest. On the lee side a near-linear face drops from that crest, eases a little (`1.15 - 0.15*face`) and then sits flat. That gives a cusp at the crest and a flat stretch before the next stoss slope, which is why the ripples look like a sawtooth. Around each dislocation centre the `atan2` term winds the phase a full turn, so the crest that should end there wraps round the point instead.

To get rounded crests and troughs I will remap the phase fraction into a single parameter `g`: the stoss portion covers 0 to 0.5 and the lee portion covers 0.5 to 1. Height is then `0.5 - 0.5*cos(2πg)`. That keeps the asymmetry, because stoss still takes most of the period and the lee is steeper, but the profile is smooth and has no flat at either crest or trough. I considered simply softening the existing pow and linear pieces. That would still leave a slope discontinuity at the crest, and the cosine handles both ends in one expression. `lee` keeps its sine bump over the lee span and is still zero on the stoss side.

For the forks I will keep the winding, since it is what creates the extra crest, but multiply in a `fade` factor: a product over all six points of `0.3 + 0.7*smoothstep(1.5, 11, distance)`. Close to a point both height and lee shading drop to about 0.3, so the crest tapers into the trough rather than spiralling. Because the factor is a product, two nearby points compound, and the pairs are only about 20 to 30 units apart. That is acceptable, but I need to check it doesn't leave a visibly dead patch. The fork table moves out of the function into a file-scope constant, and the loop becomes a single pass using an alternating sign. The phase sum is unchanged.

In `rippledSandstone` I will add a flaked-lamina mask from thresholded fbm. Where it is set, the ripple is scaled down by 0.45, the height drops by a step, and the colour goes to a paler, pinker fresh surface. The narrow smoothstep band (0.4 to 0.43) gives a ragged but fairly crisp edge. Mud drapes sit in the troughs in patches: they darken the colour, suppress the grain bump and tone variation, and add a slight rise. They are excluded on flaked areas. `trough` is now computed earlier because the drape needs it. I will also add ochre patches on a separate noise, and a second, coarser grain Voronoi that places dark lithic and pale quartz grains in clusters, using independent hash picks. The earlier one-in-97 pale grain rule is replaced by a cluster-driven threshold.

The lighting changes to suit the shallower, rounder relief: a lower sun elevation (24), slightly longer shadows, a little less relief and ambient, and slightly more diffuse. I will add a grey patina `stain` pass before shading and a touch more desaturation. All new noise calls use fresh seeds (36 to 44). Seed 44 goes to `stain`, and I still need to confirm that call takes a seed the same way.

For tests, the output is an image, so a reference or golden comparison would need regenerating. Beyond that, I should check three things. First, that the profile from `currentRipple` stays within roughly [0, 1.1] times fade. Second, that it is continuous across the stoss/lee boundary and across phase wrap: `g` hits 0.5 at `f = stoss` from both sides and wraps from 1 back to 0, where the cosine matches. Third, that `lee` stays zero on the stoss side.